The window-lifetime test covers too little of the conference window. Its row only drives the media time-out leave, so timers started by polling, the end-of-conference countdown and the extension offer before the reserved end are never checked against the window's destruction. The test also stops once the window is gone, but the business library keeps emitting conference signals such as info updates, member lists and leave notices. Those must reach no dead receiver. I want the test to exercise these paths and prove that nothing outlives the window or reacts to it after it is gone.

Each row in this table returns a Pending record. It holds how to destroy the owner, the window's own timers that must die with it, the process-wide timers to fire once it is gone, an optional single shot bound to the window, and a `clocked` flag meaning the row started the window's own timers. The conference-window row today builds a three-member roster, not as host, and only triggers `sig_onConferenceMediaTimeout` while multimedia status is MULTIMEDIA_CONFERENCE. It returns `activeTimers(w)` and a 2000 ms bound shot but leaves `clocked` false. So any timer that polling, the end countdown or the reserve reminder starts is never created, and the test cannot catch one that survives.

I want that row to do more before it hands the window over. It should enter a larger roster of seven members with the user as host, since host-only features like polling probably need it. It should invoke `slot_openPolling` with "5" through QMetaObject, because the slot isn't public API, and emit `sig_handleMsgReserveRemindBeforeEnd` with an empty message and text. It should also emit `sig_confEndCountdown` for conference "9001" with 180 seconds. `activeTimers(w)` is taken after all of that, so the new timers land in `ownTimers`. I set `clocked` to true because the row now really does start the window's clocks. The row's name should list what it drives.

The second gap is after teardown. Once the owner is destroyed and the process timers have fired, the business side does not know the UI is gone. So before `F::flushDeletes()` I want every row to emit `sig_updateConferenceInfo` with a brief for "9001`, a four-member `sig_onGetConferenceMemberInfoList`, and `sig_onLeaveConference`. If some widget or lambda connection survived its receiver, one of these should crash or misbehave under the test. Putting this in the shared test body, not in each row, means every row gets the check for free. Rows that never touch the conference signals simply see nothing happen.

Some tidying comes with this. `conferenceWindow(bool)` only wrapped `enter(roster(2, host)).release()`, and its only non-host caller was the row I am rewriting. The remaining rows can call `enter(roster(2, true)).release()` directly. `showConference` took an unused facade pointer, and the two facade rows repeated the same body with different conference types. A row factory that takes the type, creates the KP_MediaConfUI, shows and closes the window, and returns `Pending { destroyer(facade) }` expresses that more directly than a helper with a dead parameter. Because several rows brace-initialise Pending with only the first few fields, I am giving the list and function members explicit `= {}` defaults as well. That keeps the partial aggregate initialisation free of missing-initialiser warnings.

Other files move with this. The walker's exploration code now puts buttons inside the ConfRightWgt panel together by a plain ancestor check. It also collects newly opened top-levels into QPointers before visiting them, since a visit can delete a later one, and it accepts message boxes through `slot_onOk`. Its member roster now uses a limited pad device. Those changes are separate from mine, but the facade and conference fixtures I rely on should be checked against them.

What the test must pin down is this. Every QPointer in `ownTimers` is null after destruction, including the polling, countdown and reserve-reminder timers. The late business signals cause no access to freed objects. Any single shot bound to the window simply never fires once the event loop runs past `boundShotMs`.